Saved inputs written under one decimal separator cannot be read back after the regional settings change. A stored value like "8.75" is rejected under a comma locale, and "8,75" under a point locale, so the field falls back to its default. Such values should load correctly whichever single decimal separator was used. Text that is truly ambiguous, like "100,500", should still be refused rather than misread.

Right now ParseStoredNumber rejects anything with whitespace and then hands the text to ReadNumberText with the current RegionalSettings and digit groups off. Anything written under another decimal separator therefore fails. The test marks "point under a comma locale" as unparseable, and "1000,5" in a saved file is logged as "not a valid floating point value" and replaced by the default. The saved form never contains digit groups, so a single foreign separator has to be a decimal one. Retrying with the current locale under looser rules would not help. I want a fallback after the current-locale attempt: try an English-US style reading, then try a comma and the Arabic decimal separator U+066B as the decimal.

The catch is hand-edited files. "100,500" could be a decimal comma or a thousands group. So if the point-decimal settings accept the text only with groups allowed, I return nothing instead of guessing. Text with both separators, like "1,234.5", must also stay refused.

The tests need to pin down four things. "8.75" under ',' and "8,75" under '.' should both give 8.75. "1,234.5" and "100,000" should fail under '.'. The saved-file case that expects a warning and the default should now use "100,500", since "1000,5" will now load. Separately, NumberField::value moves into the base class over a virtual valueOf, probably so the editor can ask what typed text would read as without throwing.